Our socket layer can open a TCP connection that a time limit or another thread can end, and it can send, but that is all. A transport cannot accept incoming TCP connections. It cannot wait for data in a way a stop request can cut short. It also cannot send UDP to broadcast or multicast destinations. Servers and discovery-style transports need all of these. They have to behave the same on Windows and POSIX, and they must never hang a thread that is being shut down. Failures should come back as the existing error results, not as exceptions.

On Windows, CSocket today covers opening, a cancellable Connect, and blocking Send/SendTo. Errors map through SocketErrorFromSystemCode into the SocketError enum. Nothing binds, listens or accepts, and nothing waits for readability. There is no datagram option for broadcast or multicast. The POSIX side is getting the same set of operations: Bind, Listen, Accept, LocalPort, WaitReadable and so on. The header adds a kWouldBlock value of 10035 to SocketError. So I need the Windows half of that API, and I need WSAEWOULDBLOCK to map to the new kWouldBlock.

The key design point is that nobody blocks inside accept or recv, because a stop could never interrupt them. Listen switches the listener to non-blocking mode before calling listen. The owner then parks in WaitReadable, which can be ended by a CWakeEvent. For WaitReadable I use WSAEventSelect on a fresh WSA event for FD_ACCEPT, FD_READ and FD_CLOSE. I wait on it together with the cancel event's native handle in WaitForMultipleObjects. Selecting the events signals at once when a connection or data is already there, so I can't miss an edge that happened before the wait. I considered select or WSAPoll in a loop, but they cannot wait on the cancel event, so I would have to poll in slices. A negative timeout means INFINITE. Anything else is clamped below INFINITE, which is why I include algorithm. If the cancel event is set I report kInterrupted even when data arrived too, because a stop wins.

WSAEventSelect has a side effect: it forces the socket into non-blocking mode, and clearing the selection does not undo that. After the wait I clear the selection. Then I ask SO_ACCEPTCONN whether this is a listener, and only if it isn't do I restore blocking mode, because Send() expects a blocking socket. Accepted sockets have a similar problem, since they inherit non-blocking mode from the listener. So Accept makes the new socket blocking and marks it non-inheritable, matching the SOCK_CLOEXEC used on POSIX. Accept returns kWouldBlock both for WSAEWOULDBLOCK and for WSAECONNRESET. A connection that was reset while it waited in the queue leaves nothing to take, and the owner should simply wait again.

Bind takes a reuse-address flag because POSIX needs SO_REUSEADDR to rebind over lingering connections. On Windows I deliberately ignore the flag. A listener there already gets past lingering connections without any option, and SO_REUSEADDR on Windows would let another process take the port from us. DiscardIncoming drains whatever is queued without blocking. Windows has no per-call non-blocking receive, so I ask WSAPoll with a zero timeout first and only then call recv. Zero-or-less from recv means the peer closed, and I return false. EnableBroadcast sets SO_BROADCAST. SetMulticastSending sets the TTL, clamped to 0..255, turns loopback on so local listeners hear us, and sets the outgoing interface.

Beyond this file, the header needs the new declarations and the updated comment about wake-up events ending waits. The POSIX counterpart has to keep the same semantics, including EAGAIN mapping to kWouldBlock.

Tests should pin down several things:
- Binding to port 0 and then LocalPort returns a non-zero port.
- Accept with nothing pending returns kWouldBlock instead of hanging.
- WaitReadable returns kTimedOut after its limit, and kInterrupted when the event is set from another thread.
- A WaitReadable on a connected socket leaves Send working in blocking mode.
- An accepted peer can send large buffers fully.
- DiscardIncoming empties queued data and reports false after the peer closes.